WOW64 file-system redirection (system32 to SysWOW64) and the 32-bit Program Files choice are keyed on a machine-wide setting. In effect they depend on how the machine is configured, not on the bitness of the process actually running. On a 64-bit machine, a 64-bit process should see the real system32 and Program Files. Only a 32-bit process should be redirected. Redirection and folder lookup should follow the running process's WOW64 status, so that a mix of 32-bit and 64-bit programs behaves as on Windows.

Today `Current()` sets `RedirectionSetting::wow64` only when `MachineSettings::wow64` is true and the processor architecture is AMD64 or IA-64. `RedirectComponents` then rewrites system32 paths for any caller once that flag is set. The same confusion shows up in the folder lookup: `CSIDL_PROGRAM_FILES` picks `programFilesX86` from `s.wow64` on the machine settings. A process-level property is being read from machine.ini. The fix is to split the two questions. The cached setting now only records whether the machine is 64-bit, meaning AMD64 or IA-64, regardless of `m.wow64`. I document the field that way. The per-call check in `RedirectComponents` also requires `kov::CurrentProcess().wow64`. I keep that part out of the cached `RedirectionSetting`, because the cache is keyed on machine.ini's stamp and would not notice a change of process. The Program Files lookup switches to `kov::CurrentProcess().wow64` as well, and the header comment that describes when redirection applies is updated to match.

Edge cases: the thread-local disable still short-circuits first. A 32-bit machine never redirects, even if the process claims wow64. `MachineSettings::wow64` no longer takes part in redirection; other readers of it probably need a look. Tests should cover four cases. A 64-bit process on an AMD64 machine leaves system32 paths alone. A WOW64 process on the same machine gets SysWOW64, with the exempt folders untouched. A WOW64 process on a 32-bit machine is not redirected. And `CSIDL_PROGRAM_FILES` follows the process flag.